Undoing or redoing a large command is far too slow. A command that creates thousands of objects takes a very long time to undo, and recording such a command is slowed down as well. The time grows with the square of the command's size, so big edits become unusable just when the journal is fullest. Undo and redo should stay roughly proportional to the work done and give exactly the same result as now. Every object must come back with its values and in its place, and each journal record must keep naming the right object, by proxy while that object is away.

Today `undoAbspielen` walks the journal once for the generation. For every insert or delete it replays, it either removes the object and calls `undoNeuVerschluesseln` to give its records a fresh proxy, or it reinserts the object and calls `undoProxyAufloesen` to turn that proxy back into the new id. Both helpers scan the whole of `ChgListe`. With thousands of objects in one command, the replay becomes journal size times command size. `undoZustand` has the same problem on the recording side. Every state change (STT, MFL, APP) searches the journal linearly for that generation's record of the kind, so building up a large command is quadratic as well.

For the replay, I want a name index that is built once per replay, lazily, on the first rename. It maps a record's name to the records that carry it. The name is a proxy if the record has one, and otherwise its id, and the two are kept apart by tagging proxy keys with bit 32. Renaming then moves one bucket to another key and updates those records in place, so each rename costs about the size of its bucket. The index must change exactly the records a scan would have changed. That means it covers only records with `art <= UNDO_DEL`, as the proxy scan did. I need to confirm that `undoNeuVerschluesseln` matches the same set, since it stays in the file. A global index kept current on every append and removal would also work. But then every path that adds or drops records would have to maintain it. A local map that lives for one replay carries no such burden, and it is never built if the generation contains only state records.

The local map is only valid if the journal does not change during the replay. Records must not be appended, dropped or moved while `undoAbspielen` runs. `TzEntfernen` and `TzEinfuegenMitStempel` are called in the middle of it. I still need to check that they journal nothing then, probably because `undoAktiv` is off during a replay. Otherwise the stored pointers would go stale.

For `undoZustand`, I will keep a persistent map from generation to three record pointers, one per state kind, indexed by `art - UNDO_STT`. This relies on two things. A generation has at most one record of each kind, and records never move while they exist. To fill the map, `undoAnhaengen` has to return the record it placed, or nullptr on overflow. In the overflow case nothing is registered, so the next call tries again, as the scan did. The map has to follow the journal's lifetime. `undoGenReset` clears it and `undoGenEntfernen` erases the generation's entry. I still need to check that `undoPlatzMachen` drops generations only through `undoGenEntfernen`, and that nothing else deletes state records. Otherwise a dangling pointer would survive. Any other caller of `undoAnhaengen` simply ignores the new return value.

`undoProxyAufloesen` goes away. I need to search for other callers before removing it.

A test should run a large command in a nearly full journal, for example two earlier commands of 1500 texts each and then a replacement plus 5000 new texts. It asserts there is no overflow and more than 8000 records. Then it undoes and redoes twice. After each undo, the drawing must equal the earlier state, and every insert record of the command must carry id 0 and a distinct nonzero proxy. After each redo, the drawing must equal the later state, and no record may hold a proxy. Every change, insert and delete record of the command must name a live object whose text and position match its `neubef` and `neustt`. The test should count 5000 inserts.